Building the picture folder trees can take down the whole program. If a folder is removed, unreadable or on a failing disk partway through the listing, the error escapes as an exception. A folder with a huge number of entries is also listed in full. Folder listing and path resolution should move into the platform file layer, cap the number of entries, and simply end early on any read error.

Today the picture-tree code lists folders itself with std::filesystem. The opening error is checked, but the range-for advances with the throwing operator++, so a read error after the first entry raises an exception nobody catches. Nothing bounds how many entries come back. I'll give the platform layer a listing that advances with `increment(ec)` and stops on the first error, on reaching `limit`, or at the end. It skips "." and "..". It marks an entry as a folder only when `is_directory` succeeds without error, and since that follows links, a link counts as what it leads to. A second function wraps `canonical` with an error code and returns "" on failure, so callers keep a plain string and no longer need `<filesystem>`.

A null path becomes "", which just fails to open. The cap applies in file-system order, before the caller's alphabetical sort. So on an oversized folder, which entries survive is arbitrary, which I accept. The header needs `<string>`, `<vector>` and `<cstddef>`. Tests should check that a missing folder gives an empty list, that `limit` is honoured, that a link to a folder counts as a folder, and that `fsRealPath` on a missing path gives "".